Several of the map test sources are laid out by hand and do not match the style the project's formatter produces. Lines are wrapped narrower than the formatter allows, braced initialiser lists pack several entries per line, trailing comments drift out of alignment, and in the sibling test files the includes are out of order. Running the formatter therefore rewrites these files, which buries real edits under layout noise. I want the tests to already match the formatter's output, with no change to what any test checks or to the bytes and strings it compares.

The map database tests were wrapped by hand at a narrower width than the formatter uses. A call like the `mapDatabaseEntry` check with the bad `52x000N...` corner file is split before its `{600, 400}` argument even though it fits on one line. The `MapDatabaseBuild` constructor call is broken the same way. Meanwhile, the byte-layout check in `MapRecord.ByteLayoutAndReadingBack` and the `maps[]` table put several braced entries on each line, aligned by eye. The formatter lays these out its own way. When a braced list does not fit on one line, it gives every element its own line. When a call does fit, it joins the call onto one line.

The most delicate spots are the adjacent string literals such as `"\xB0" "E"`. They are split on purpose. Written as one literal, `\xB0E` would be read as a longer hex escape, and the expected text in `CornerBoxesAndStatusTexts` would change. The formatter breaks a sequence of adjacent literals across lines once the expression wraps. So the `std::make_tuple` expectation becomes a column of pieces with `"E"` on its own line. That looks odd, but I keep it. Merging the literals to make it tidier would change the compared strings. Putting them into one literal with an escaped `E` would just be another hand-made form that the formatter might reshape again.

I prefer to accept the formatter's output as it is rather than fight it. I could wrap the tricky spots in formatter-off markers or restructure the expectations into named constants. Either way leaves hand-chosen layout that has to be defended on every later edit. Plain formatter output means nobody has to reason about layout again. The one trailing comment on the `FifoGuard bitmapPipe` line also moves, so it lines up with the comment on the `create_symlink` line below it, as the formatter wants.

The sibling test files get the same treatment in the same pass, so the whole set stays consistent. That covers calibration, map selection and the drive test. There the `calibrate` helper signature and a few `EXPECT_EQ` calls are joined or split, the `Case` struct is expanded to one member per line, and `<algorithm>` and `"navigator/navigator_windows.h"` move to their sorted positions among the includes. Reordering includes ought to be harmless in test translation units. Still, I want the build to confirm that no header depended on coming first.

The edge cases are all about not changing meaning. Each `std::pair` offset and expected text in the byte-layout loop must keep the same values. The `std::string(15, '\0')` and `std::string(8, '\0')` entries must still be built with their counts, not turned into literals that stop at the first null. The tuple element order in `std::tie` against `std::make_tuple` must stay exactly as it is. I check each reflowed block by reading the tokens, not the whitespace.

No new test is needed, because this is layout only. The existing suite is the check: every test should pass exactly as it did before, since no values, names or assertions differ. Beyond that, running the formatter over these files afterwards should produce no further changes. That property is the one worth keeping, so later edits show up as real edits and not as reflow.